Validating UTF-8 in `valid_utf8` is slow on large documents. It checks one byte at a time even though most text is plain ASCII, so loading text-heavy documents takes longer than it should. ASCII runs should be validated faster, and the function must still accept and reject exactly the same inputs as before.

Today `valid_utf8` walks the span one byte at a time. A byte below 0x80 just advances `i`, and a higher byte goes into the multi-byte checks. For mostly-ASCII text, nearly all the time goes into that per-byte loop. I want to skip ASCII in 8-byte words. Before each per-byte step, while at least 8 bytes remain, I load a `uint64_t` with `std::memcpy`. That avoids unaligned access and aliasing problems, and it is why `<cstring>` is needed. I test the word against 0x8080808080808080: any set high bit sends me to the existing byte logic, otherwise I advance by 8. The mask test works the same on either endianness. Using SIMD intrinsics would be faster, but it ties the code to particular platforms.

Edge cases. The inner loop can consume the whole span, so I must check `i >= s.size()` before reading `s[i]`. A tail of fewer than 8 bytes falls through to the byte path. A word containing one non-ASCII byte drops to byte-by-byte handling from the start of that word, so the results do not change. Tests should cover the following: empty input; pure ASCII of lengths 7, 8, 9 and 16; a multi-byte sequence starting or straddling a word boundary; and invalid bytes at offsets both inside and after ASCII runs.